Two parts of the project read BMP files, and each keeps its own copy of the BMP header layout: field offsets, the 14-byte file header and 40-byte info header sizes, and little-endian byte readers. The copies already differ in small ways, such as names and return types. A fix to one could miss the other, and a wrong offset in one copy would go unnoticed. We want one shared definition of the BMP layout that both readers and the 24-bit BMP writer use. Behaviour must not change: the same files are accepted, rejected, decoded and written as today.

Right now this file defines FILE_HEADER_BYTES (14) and KEYLIGHT_INFO_HEADER_BYTES (40) in its anonymous namespace. It also defines the compression codes BI_RGB, BI_RLE8 and BI_BITFIELDS, a set of AT_* offsets (pixel offset at 10, header size at 14, width 18, height 22, planes 26, bits 28, compression 30, colours used 46, masks 54, alpha mask 66), and le16/le32 helpers that both return uint32_t. The panel-side BMP decoder has its own BMP_*_AT offsets, a BMP_INFO_SIZE of 40, and its own le16 and le32, with its le16 returning uint16_t. Both describe the same on-disk format, so I want one header that owns it.

I'm adopting the naming the panel code already uses, BMP_<FIELD>_AT, instead of the AT_* style here. BMP_INFO_SIZE_AT, BMP_PIXEL_OFFSET_AT, BMP_WIDTH_AT, BMP_HEIGHT_AT, BMP_PLANES_AT and BMP_BITS_AT then only have to be defined once. The fields only this reader touches get the same naming: BMP_COMPRESSION_AT, BMP_COLOURS_USED_AT, BMP_MASKS_AT and BMP_ALPHA_MASK_AT. The sizes become BMP_FILE_HEADER_BYTES and BMP_INFO_HEADER_BYTES. The readers become bmp_le16 and bmp_le32. The prefix keeps them from clashing with anything else named le32 and makes it clear they read BMP fields. The compression codes are still used unqualified in check_bmp_kind and read_bmp_layout, so they go into the shared header too. Some things stay local: KEYLIGHT_BITS_PER_PIXEL, the signature table and le32_signed on the panel side. They are about what one consumer does, not about the format.

The header has to be reachable unqualified from code inside keylightsend's anonymous namespace and from the panel file's anonymous namespace at global scope. Its definitions must be inline or constexpr so that including it in two translation units is harmless. The panel's le16 returned uint16_t, but every call site compares against 1 or 24, or stores into a uint32_t here. So one return type serves both. I'll still check that any other caller of the panel's helpers compiles the same.

The arithmetic must stay exactly as it is. The alpha-mask rule reads the fourth mask only when header_size is at least BMP_ALPHA_MASK_AT + 4 - BMP_FILE_HEADER_BYTES, which must still come to 56. The mask read still needs file.size() of at least BMP_MASKS_AT + 12. The palette still starts at BMP_FILE_HEADER_BYTES + header_size. The early short-file check is BMP_INFO_SIZE_AT + 4, the same 18 bytes as before. In bmp24_of, the pixel offset and the info-header size field must still come out as 54 and 40. On the panel side, BMP_HEADER_SIZE becomes the sum of the two shared sizes, which is still 54. Its info-size check compares against BMP_INFO_HEADER_BYTES, which is still 40.

Beyond these two files, I need to make sure the new header is in the build wherever both sources compile. I also need to check that nothing else in the project relied on the removed local names.

Tests should pin the shared constants to their byte values and check that bmp24_of output still parses through read_bmp_layout with the same width, height and offset. A round trip through the panel decoder should still accept it. I also want cases to stay covered: a BITFIELDS file with a 40-byte header must get no alpha mask, and one with a 56-byte header must get one. Files cut short before the masks or palette must still be refused with the cut-short message. The panel must still reject an info header size other than 40.